Three things in the main window need fixing. First, opening a database leaves the bond list empty, so the user has to seek before seeing any bonds; a good open should list the new database's first bonds, while a failed open still clears the list. Second, the single analysis dialog should start from the run bar's stand and horizon dates the first time it appears, then keep the user's own dates after that. Third, the user guide's pictures should always fit the window's width, shrinking evenly when the window is narrow and never drawn larger than their real size.

The test for what happens to the bond list after each kind of change treats "open" like "save" and "delete": the list is expected to be empty afterwards. Its comment says a broken file behaves the same way, because both empty the list first. That matches the current behaviour, but not what I want. After a successful open, the list should show the new database's first bonds, the same rows a seek on empty text would give. Only a failed open should leave the list empty. So I am splitting the case. "Open" now writes a small database of its own, with bonds N1 and N2, opens it, and checks for exactly two rows with N2 second. It returns early, because the later check for an emptied list no longer applies. "Open broken" writes a file containing only junk text, checks that OpenDocumentFile refuses it, and still expects an empty list. Using a freshly written file instead of the sample makes the expected rows obvious and independent of whatever the sample holds.

The application code probably needs a hook after a successful open that runs the empty seek and fills the list. It has to sit on the success path only, because the broken case must keep its current behaviour. The seek's row cap also matters, but that belongs in the main window's own test with a large database, not here.

For the analysis dialog, the rule is simple to state but easy to get wrong. The dialog takes the run bar's dates when it first shows and keeps its own dates from then on. Another approach the code invites is to re-read the run bar every time the dialog is shown. That would silently throw away a horizon the user had chosen, so I do not want it. The test sets the run bar dates to 30 June 2025 and 30 June 2032, each with the 0.75 time of day. It triggers single analysis and reads both DatePickers by object name. It also checks the h field for "7.00000000", which pins down that the years between the dates follow from the seeded dates. It then moves the dialog's horizon, hides the dialog, changes the run bar, and shows the dialog again. The stand date should be unchanged and the horizon should be the user's value. One edge case is that the comparison includes the 0.75 fraction, so the seeding must carry the time of day exactly. The check also has to run before the existing spot-price and put-away steps so they see an ordinary dialog.

For the guide, pictures can overflow a narrow window. The wanted rule is that each picture is scaled down as a whole where the window is too narrow, and is never enlarged. The test reads the guide markdown, counts the png images (there should be at least six), and opens the guide. It then resizes the window to 560, 1400 and 700 pixels, deliberately growing and then shrinking again, so that a size applied once and never undone would fail.

For every image fragment in the document, the width drawn is the set width if there is one, otherwise the image's natural width. That width must be no more than the viewport and no more than the natural width, and the aspect ratio must hold within rounding.

Where the picture fits with the document margins on both sides plus 24 pixels of slack, it must be drawn at its natural size. This stops the fix from shrinking everything just to be safe. The number of pictures found must equal the count in the markdown, so none is lost in rendering. Each image is loaded from the guide resource prefix, so every name must resolve.